The comparison table and other number displays cut values to six digits instead of rounding them. So Newton's x1 on Rosenbrock shows as 0,99999 where the runner shows 1, and F at a known minimum comes out near -28 but not -28. Displays should round the way the runner does, with the whole value kept in tooltips.

This test file checks the start value F shown for a random window. It does this by formatting `truncate_digits(6, value)` with a comma decimal point, so the check expects a cut-off number. The comparison model cuts numbers the same way through `cut`, built on `truncate_digits` and `real_text`. Now that `format_general` can take a digit count and round to that many significant digits, the expected text here has to come from the same rounding. If it doesn't, the test's expectation and the label can disagree wherever the sixth digit would round up. I'll call `format_general(value, ',', 6)` directly and drop the `truncate_digits` include, which this file no longer needs. Whether anything else still includes that header needs a look.

I won't round in the test some other way. Reusing the single formatting routine keeps the test tied to what the window actually prints. The case to pin down is a value just under a round number, like 0,9999995, where truncation and rounding differ. Other tests already check Newton's x1 displaying as 1 in the comparison table, while the full `real_text` stays in the tooltip.